The plotting code that drives our chart control is cluttered with calls to numbered setters such as SetAxisProperty101, SetSeriesProperty153 and SetPrintOption26. Their names say nothing about what they do, and it is unclear that the chart widget does anything with most of them. This hurts most in the B-scan view's bar and axis setup. Anyone reading or changing a plot cannot tell which calls matter. I want these opaque calls gone so each plot states only settings with a clear meaning. Charts must still look and print the same.

Right now BScanView::SendBars sets a chart-wide SetProperty50(2) inside its loop over the three bar groups. For each series it also calls SetSeriesProperty153 between its visibility and colour calls, and SetSeriesProperty128 after its last colour call. SetUpAxes sprinkles SetAxisProperty102, 87, 112, 101, 98 and 111 across the top, bottom and depth axes. Some of these are set twice with different values: SetAxisProperty112 is set to 1 and later to 5 on the bottom axis. That suggests nobody knows what they control. The same pattern shows up in ReadingPlot, the leg and DAC plotters, the print button, and the SetWhiteAxisGrid and SetAxisSpan helpers. None of these numbers carries meaning that a reader can check.

I could name each setter after its effect. But then I would have to say what each one does, and I can't show that for any of them. Dropping the calls leaves the named operations: spans, crossings, grid colours, titles and title colours. Those are what actually describe each plot. I'll keep SetSeriesProperty125, because the B-scan bars and the reading waveform set it to different values (1 and 0). That difference may matter, and it still needs a look on its own. The shared helpers have to change as well, because every B-scan axis goes through SetWhiteAxisGrid and SetAxisSpan. Whether the ChartControl declarations themselves can then be removed depends on other callers, so I'll check for those.

For tests, the widget test that set SetPrintOption26 and asserted printOptions[0] can no longer do that. It should still show that series points reach the widget only after Refresh, and that axis max and title text reach it after Refresh. I'd also want a test confirming that PrintChart still works with no print options set beforehand.